The document set should no longer decide by itself which record kinds exist. The application should supply them instead. Every place that builds a set must keep loading, converting and saving existing files exactly as it does today, including older files whose pages register new records.

Today a TAEHset is built from its services and used straight away: loading, NewObject for kinds such as immagine, stileParagrafo or testoHtml, and saving. That probably works only because the set knows the concrete record kinds itself. I want that knowledge to move into the application layer, under app, and be applied to a set after it is built. So every caller that builds a set has to apply that composition step before anything touches records. That covers the CLI Info, Resave and Render commands, the converter, and the page, editor, frameset and rich-text fixtures. It also covers this save test. I could have the TAEHset constructor do it, but that would tie the document layer back to the application, which is the dependency I am removing.

Order matters. The step must run before LoadFromFile or NewObject. In fixtures I put it in the constructor body. There, members like host and view are already built around the set, and that is probably fine as long as they only hold a reference. In this test, OlderPagesThatRegisterNewRecordsSaveSoundly must still load older.aeh, save converted.aeh, and report two immagine records. That pins down that composing does not change what loading and saving produce.